The setup loaders for the flapping, gliding and migration screens each repeat long runs of showSig/show calls. Each call pairs a parameter with its state field and its display format. This invites drift: the same parameter could get a different source field or format on different screens. I want each parameter's source and display format defined once and reused by every screen.

Right now LoadSetupFlap pushes each parameter to the screen with its own call. Cprof, X1, Gravity (read from s.slot(0).Gravity), Kflap, Resp, Eta, Kmito, Rho (from s.AirDensity), SigmaMax and Lambda go through showSig, and Alt is formatted with FormatPattern(s.Altitude, "0"). The glide loader repeats Rho and Alt the same way. It also scales TonicMuscFrac by 100 inline. The migration defaults loader does the same for ProtFracTarget. Each screen keeps its own copy of the field-to-parameter mapping and its formatting quirks, so they can drift apart quietly.

I'll move that knowledge into a shared bird::ShowFields(s, u, list). It takes a list of Param values and knows each one's state field, scaling and format. The flap loader then becomes one call, with `using enum Param` inside a small block so the short names don't leak into the rest of the function. I keep the ordering: X1 must be computed before it is shown. Order matters elsewhere too, for example TonicMuscFrac in the glide loader is assigned before the call. The migration loader shows Kmito in scientific form, but the flap loader shows it with showSig. So screen-specific formats stay as explicit u.show calls next to ShowFields, not in the shared table. A test should check that ShowFields gives the same text as the old calls for each parameter. That covers Gravity read from slot 0, Alt formatted as a whole number, and the ×100 percentage scaling.